The tool needs long options: --dry-run, --exclude NAME, --summary, --help and --version. --exclude takes a directory-name value, given either as the next word or after '='. That value should be read exactly the way the short switches read theirs, with the same quoting and the same place where parsing resumes. Then the two kinds of switch cannot drift apart.

Today CaptureValue does two jobs in one body. It skips blanks after the switch name and calls TakeToken, then decodes escapes and stores the value into the row. Last, it works out where parsing resumes: after the token's end for a quoted value or one ended by the terminator, otherwise one past it to step over the blank. The --exclude handler needs only the first and last parts. Its value may follow '=' with no blank, it must not go through the -e escape decoding, and it is copied into the exclude buffer rather than into a row's Value.

So I am splitting the token-taking and resume logic into TakeValue and declaring it in the header, with the comment that used to sit inline. CaptureValue keeps its behaviour and calls TakeValue after skipping blanks. An unclosed quote still gives a null return from both. Tests should check that resume positions are unchanged for quoted values, bare values followed by a blank, and values ending at the terminator. They should also check that --exclude=NAME and --exclude NAME give the same pattern.